The timing program prints figures for loading, search and counting, but nothing for what happens when a book's file comes back changed, for example downloaded again with a new chapter at the front. Then the saved place and the bookmarks no longer sit at their old offsets and must be found again by their text. I want one more printed line giving how long it takes to do that for the place plus 100 bookmarks, and how many were found.

Today the program loads a large book, times several operations with bestOf, and prints one "name: value unit" line each, without ever failing on a timing. Re-anchoring after a text change is new reading-side work, and on a book of many megabytes it could easily be slow. So I want a figure for it next to the search ones, measured the same way and on the same loaded text.

I build 101 anchors with anchorAt from state.paragraphText and the chapters: the index runs from 0 to 100 inclusive, at offset size*i/101, so one stands for the place and 100 for bookmarks spread across the book. For the changed book I do not just prepend a heading. I prepend "第0章　新的开头", then the first 3000 characters, then the whole original text. Every offset shifts, and the opening text appears twice, so anchors near the start have a decoy to get past. I run findChapters on the new text because anchors probably lean on chapters. Inside the timed block I first compare identityOf for the new and old text and stop if they match, as the reader would. That way the timing includes the identity hashing and not only the search. found is reset on every one of the three runs so the count reflects a single pass.

The printed line gives the milliseconds and "found of total". The total is anchors.size(), which is 101 and not 100, so the label says "the place and 100 bookmarks". The return value stays tied to shown, so timing still never fails the run. Whether each anchor lands on the right copy of the duplicated text belongs in a unit test of the re-anchoring code, probably, not here.